The SMBus address device and the boot mode device each carry their own copy of the same logic. Both keep a one-byte setting in a file, apply it at the next start and write it back. These copies drift apart and are tedious to extend. There should be one shared implementation, and both devices should keep behaving as they do now.

Today SmbusAddressDevice::loadState does four things. It reads its rows with loadSettingRows and rejects a first row that is not exactly one valid value, with the error "bad SMBus address in 'dir/file'". It then sets current_ from next_ and saves next_ straight back. A non-volatile write sets next_ and saves only when dir_ is non-empty, and ucRestarted copies next_ into current_. BootModeDevice keeps the same next_/driven_/dir_ trio, applied on poweredOn instead. I plan to move this into a settings-file helper, KeptSetting, next to saveSettingRows. It takes the state, the file name, a description for the error text, a validator and a default.

The helper needs load, keep, apply, set, now and next. In keep, the no-directory case matters: until load runs, keep only updates next_ and does not write. The error message has to be built from the description so that it still reads "bad SMBus address". The devices change to hold one KeptSetting each. A test should check several things: an empty file keeps the default, a bad value fails with that message, the file is rewritten on load, and a kept value shows up only after apply.